The two GL drawing benchmarks each carry their own private copies of the same two helpers: one times a drawing step until the driver has finished it, and one reports peak resident memory since the last call and then resets the high-water mark. The copies have already started to drift; one has lost its explanatory comment. I want a single shared version of each, used by both benchmarks, with unchanged behaviour and output. That way a fix to timing or memory measurement reaches every benchmark at once, and their figures stay comparable.

Today both benchmark files define a `Milliseconds` helper in an anonymous namespace. It takes a `std::function`, reads `steady_clock`, runs the step, calls `glFinish` and returns the elapsed milliseconds. Both files also define `PeakMegabytes`. It scans `/proc/self/status` for the `VmHWM:` line, parses the kilobyte figure with `atof`, calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` to reset the mark, and returns the figure divided by 1024. Apart from one comment line, the bodies match line for line. Only one copy keeps the comment explaining why memory is trimmed before the reset. Two copies of measurement code will drift further, and a benchmark whose numbers are compared against another should not own its own yardstick.

The timing helper goes into `GLContext.h`. Both benchmarks already include it, and it already pulls in `GL/gl.h`, which `glFinish` needs. I'll call it `FinishedMilliseconds`, not plain `Milliseconds`. In a header shared by tests, a generic name invites collisions, and the new name says what is timed: the step plus the driver finishing it. That header then needs `<chrono>` and `<functional>`. It must be `inline`, since several translation units may include it.

The memory helper belongs in `Support/PeakMemory.h`, in `TestSupport`. That header already deals with the Linux high-water mark, resets it, and has a reader for status fields. I'll call it `PeakMegabytesSinceLastCall` and build it on the existing `StatusBytes("VmHWM")` rather than repeat the hand parse. I should confirm that `StatusBytes` returns bytes, already scaled from the kB in the file. If it does, dividing by 1024*1024 gives the same megabytes as before. The header needs `<malloc.h>` for `malloc_trim`. The trim-then-reset comment moves with the function, so the reason survives in one place.

Behaviour at the edges should stay the same. When `VmHWM` is missing, the old code left `kb` at 0 and returned 0. The new one returns 0 when the optional is empty. The write to `clear_refs` stays fire-and-forget, as it was. On a system where the reset has no effect, the figure is still the lifetime peak. That matches today and the header's stated Linux-only scope. The reading is still taken before the trim and reset, so the value returned describes the interval since the previous call. Both benchmarks call it once before a stretch of work just to reset the mark, and that pattern keeps working.

Both benchmark files then drop their local definitions, include `Support/PeakMemory.h` and switch every call site over. That covers the track first paint, the 3D-object pane paint with its bounds step and scene split, the two timing loops in `main`, and the load-and-draw loop in the other benchmark. A couple of `printf` calls get longer and need rewrapping. Once the helpers are gone, `<fstream>`, `<malloc.h>` and possibly `<chrono>` may be unused in the benchmark files. I should check whether anything else there still needs them before trimming includes.

For tests, I want to pin down that `FinishedMilliseconds` returns a non-negative time that at least covers a step which sleeps briefly. This should skip cleanly via `VELMO_REQUIRE_GL` when there is no context. `PeakMegabytesSinceLastCall` should return a non-negative value. On Linux, after touching a large allocation, the next call should report at least that much more than a fresh baseline, where the reset works. Beyond that, the benchmarks should print the same figures, in the same format, as before the change.